When a window's web process ends, whether it crashes, is killed or runs out of memory, the window is left with a dead, blank page and the user has to restart the application. The view should reload its page by itself. It must not loop forever, though: if the page keeps killing its web process, it should stop retrying after a few attempts within a short span.

Today a WebViewWindow keeps its label, the GtkWindow, the WebKitWebView and its batch functions, but not the address its page came from. App::Impl::load hands the URL straight to webkit_web_view_load_uri, or to the after-first-paint path, and then discards it. Nothing in make_window watches for the web process ending, so nothing can recover the page. To reload I need the original address, not whatever the view now reports, because after in-page navigation or a crash the view's URI may be empty or different. So the window gets a page_url, and load records it before branching so all three PageLoad paths keep it. The handler itself goes in a separate source, web_process_loss.cpp, declared here as attach_web_process_recovery(impl, window) and connected in make_window beside attach_notifications.

Reloading without a bound would spin forever on a page that crashes its process on load. So each window holds a PageReloadLimit, at most kMaxPageReloads (3) reloads within kPageReloadWindow (60 seconds), which needs <chrono>. The limit is per window, so one bad page does not stop reloads in other windows. A window that has not loaded anything yet has an empty page_url, and the handler probably should not reload then. Tests should pin down that a fourth termination inside the window is refused, that reloads are allowed again once the window has passed, and that the reload uses the stored URL.